The combo box's database lookup does no real work yet. It clears the list and cache, then always reports that no item was found. It should run the SQL against its connection and fill the list and cache from the results. When the connection or query fails, it should raise a proper error carrying the engine's message, not fail silently.

Today QVcomboBoxControl::RunDatabaseQuery clears Items() and mCache, recolours and calls RaiseItemNotFound. No result set is ever opened, so a bound combo always looks empty. I'm splitting the lookup into its parts. ConnectionKind works out which kind of connection is set ("rdo", "db", "con" or none). SqlText builds the query. OpenResultSet returns nullptr on failure, and FillFrom loads the list and cache from the result set.

Those steps need error numbers the error table lacks. A missing connection object maps to 91 (ObjectNotSet). A bad call shape maps to 450 (WrongArguments). Engine failures get a new DatabaseError, 3000, whose description and source come from the engine. ErrorDescription needs matching texts, with "Database error" as the fallback for 3000. Tests should check the three new descriptions. They should also check that a failed open still clears the list and raises the right error.